The header comment above BoardCatalog::ImportMenu wraps unevenly. One line breaks early after "whose URL ends in", and the following lines are re-wrapped around that break. The comment should be reflowed to fill each line consistently with the rest of the header, so it reads cleanly and matches the file's comment style.

The comment on ImportMenu explains what happens to the list and the file on success, kNotAMenu and kNotWritten. It covers the CP932 and UTF-8 handling, and it says categories come from "<B>" headings. Boards come from "<A HREF=url>name<" links whose URL ends in "/", whose host lies on the service's domains and which IsSafeBoardUrl accepts. It also points to docs/boards.md for how names are stored and notes that BuildTree must be called because the tree is not touched. The wording is fine, but the sentence about links breaks short after "ends in", probably from an earlier edit. The lines after it are then wrapped unevenly, with "BuildTree)." left alone on its own line.

I only reflow that sentence and the two after it so each line fills toward the width the surrounding lines use. Every word stays the same. That keeps the documented contract intact and leaves the signature and behaviour untouched. Nothing else needs to change, and no test is affected because this is comment text only.